After the launcher starts an application, its idle memory stays higher than before the press, because what the launch touched stays mapped once that work ends. The launcher should return to a small idle footprint after launches, and the findings should record how much it returns.

The launch runs on its own thread, and that thread ends while the main thread sleeps. What it touched stays mapped: the scope move's library code, a malloc arena of its own and its cached stack. After three presses on sway, each of which launched the application, private memory is 560–600, and the program's code is mapped again (464 kB). A malloc arena of the thread's own is one part of it, so I make every thread share one heap with `M_ARENA_MAX=1`. Returning the rest has to wait until the thread's captures are gone, so I do it in a thread_local's destructor at the thread's very end. That is where it hands back the program's pages, the free heap and the stack below it.

The findings section needs a bullet next to the existing notes on press cost and on libsystemd. It gives the before figures and the after figure of 316 private for the same presses, with one page of program code still mapped. Any bench check should pin that post-launch private figure down.